The player form keeps its own private routine for upper-casing a player name, which copies the shared helper used for key texts. The two can drift apart. Name entry should use the same single shared rule as the rest of the program: only a–z become A–Z.

In the player form, EditName runs the edited name through a local UpperCaseName before storing it in state_.lastEntered and checking that it is not empty and does not start with a space. That local function does exactly what the shared key-text helper does: letters a–z go to A–Z by subtracting 32, and every other code is left alone. Keeping a private copy invites drift. The shared helper's name, UpperCaseKey, also suggests it is only for keys, which is probably why the copy was made.

Instead of keeping the local copy or calling a helper whose name is misleading, I am renaming the shared helper to UpperCaseLetters. Its declaration comment will say it covers key texts and names, and that no other code changes. Then I delete UpperCaseName and call the shared helper from EditName. Every caller has to follow the rename, including the browsers, the comment form and WaitKey. Behaviour should not change. A test should check that mixed-case input with digits, spaces and non-ASCII bytes comes back with only a–z upper-cased. It should also check that an empty name still gets the existing refusal.